Tests that need the app's local data folder each repeat the same steps. Every such test sets the organisation and application names, asks for the standard location, and checks that it lies inside the scoped temporary home. This is easy to get wrong or to skip. I want the test support to provide that folder already checked, so tests cannot write outside their sandbox.

Today ScopedUserFolders makes a temporary home, creates the user folders under it, and points the environment variables at them. Anything past that is left to each test. TestStorageLocations sets the organisation and application names to "Quillora" in initTestCase. Its init then checks isValid(), calls its own appDataFolder(), and verifies the result starts with home() plus a slash. If another test forgets that prefix check, QStandardPaths could quietly resolve to the real user's data folder.

I'll put this on the helper. A static useApplicationNames() sets both names the way the application does. An appData() method returns QStandardPaths::writableLocation(AppLocalDataLocation) only when isValid() holds and the path starts with home() plus '/'. Otherwise it returns an empty string. The slash rules out a sibling folder that shares the prefix. Returning empty instead of asserting lets callers use a plain QVERIFY(!isEmpty()). In TestStorageLocations, initTestCase and init switch to these helpers, and the test still checks that the folder ends with "/Quillora". The local appDataFolder() helper probably becomes unused and needs a look. The header needs the two declarations.